When the tool runs several ports at once and is itself stopped by a signal, such as a kill or a service manager's stop, the child runs keep going. Stopping the parent should stop every run, each ending with its cancelled result.

Today runSeveralPorts starts one child process per port and then waits in an event loop until all of them finish. Nothing in that wait looks at whether the parent has been asked to stop. A console Ctrl-C on Windows reaches every process in the console by itself. A signal sent to the parent's pid alone does not reach the children, so they run on while the parent waits. I will give runSeveralPorts an optional pointer to a platform::CancelToken, defaulting to nullptr so existing callers keep compiling. The loop blocks in loop.exec(), so I cannot check the token inline. Instead I poll it with a QTimer every 50 ms inside the loop.

Once the token is cancelled, I stop the timer and send each child that is still running the same signal the parent got. If that signal is unknown, I send SIGTERM. Forwarding the same signal lets each child end with its cancelled result, not a generic kill. On Windows I forward nothing, since Ctrl-C already reaches the children. The timer must also stop after the loop. The caller that owns the token probably still needs to pass it in. Since children may be killed, writing the results can fail, so I also flush the output and report a failure to write to standard output.

A test should send SIGTERM to the parent alone and check that every child run ends as cancelled.